Renaming a folder throws away what the listing already knows about each entry. The scan yields bare names, so every file is later re-examined from scratch when it is opened, and the run's planning step handles opening, reading and the failure cases inline around a borrowed file handle. I want the kind of entry found while listing to travel with each name into planning, and files named on the command line marked as not yet known. A file's tags should be planned from bytes read up front, with read failures still reported as unreadable. Names and outcomes must stay exactly as they are now.

Right now `Run::rename_all` takes a vector of plain path strings. For a folder these come from `platform::list_mp3_files`, and otherwise from `options.files`. For each path `Run::plan` calls `platform::open_regular_file(path, &error, &kind)`. If that succeeds, it hands the handle to the `ReadAhead` member and runs `plan_rename` on the `FILE*`. If not, it falls back to `plan_unopened(kind, error)`. The entry kind is only learned at open time, so whatever the directory listing found about each entry is lost before planning begins.

I want the kind to travel with the name. The listing will return `platform::ListedFile` entries through `list_mp3_entries`, each with a `name` and a `kind`. `rename_all`, `handle` and `plan` then take the kind alongside the path. For the prefix case, `rename_all` builds the full path from `entry.name`. When there is no prefix, it uses `folder_part(entry.name)` as the base folder, as before. Files given on the command line have no listing behind them, so I wrap each one as `EntryKind::kUnknown`. That tells the reader it has to look at the file itself before opening it. I would rather do that than fill in `kRegular` and pretend we know.

The open-read-close sequence moves out of `Run` into a `runs::TagReader` member, which replaces `ReadAhead`. `Run::plan` becomes a single call, `reader_.plan(path, listed, format_, base_folder)`, followed by the same reason and outcome switch as today. I could have just added a kind parameter to `open_regular_file` and kept the inline block. But pulling the I/O out keeps `Run` about grouping, reporting and dry-run bookkeeping. It also pairs naturally with a new `plan_rename` overload that works on a `TagBytes` buffer instead of a `FILE*`. In the rename module, the shared tail becomes `plan_from_tags`. The `FILE*` overload keeps its `ferror` check and its `plan_unopened(kRegular, EIO)` fallback. The byte overload only parses. Both return an empty plan when the pattern is empty.

The risky edge is read failure. With the byte overload, nobody checks `ferror` at parse time. The header says a caller whose reads failed must plan the file with `plan_unopened(kRegular, EIO)` instead. `TagReader` has to honour that, or a truncated read would yield a name built from partial tags. I also need to keep the promise that the file is closed before anything moves, since renames are grouped and flushed later. The reader has to release its handle inside `plan`. Listed kinds that are not regular should probably short-circuit to `plan_unopened` without opening anything, but that belongs to the reader and still needs checking there. `kUnknown` must not be treated as regular.

Other places to touch are the listing function in the platform layer, the reader in `runs/`, and `read_tags`/`tag_bytes` under `tags/`. Any other callers of `list_mp3_files` or `rename_all` also need checking. Dry run goes through the same `plan`, so it picks up the change without extra work.

Tests should pin down several things. A folder run and a command-line run over the same files give identical plans and names. A directory or other non-regular entry in a listing is reported the same way as before. A command-line path that is not a regular file is still caught despite `kUnknown`. A simulated read error ends as an EIO unreadable outcome rather than a rename. The byte-based and `FILE*`-based `plan_rename` agree on files with only ID3v1 tags, only ID3v2 tags, both, or neither.